When the main window is started minimised, it comes up as a normal window on X11. The cause is the way it grows for a wide font's status-bar text. The window should still widen enough for the third status text and a whole countdown line. It should also keep its minimised state at startup.

Today the constructor works out the width the third status label needs: the longer of its first text and a full countdown line, plus margins. It sets that as the label's minimum width. It then widens the window to minimumSizeHint()'s width, where that is larger, before the first show, and finally clears the label's minimum back to 0. The window manager can still see that minimum as a size hint. Also, resizing before mapping interacts badly with a minimised start, so X11 maps the window as normal.

Instead, I'll only record the needed width in notesNeed_ and set no minimum on the label. The growth moves into GrowForNotes, which showEvent and changeEvent on WindowStateChange both call. It returns early while the window is minimised or hidden, or once grownForNotes_ is set. Otherwise it defers one pass, then widens the window by whatever statusText_[2] lacks.

Deferring means the layout has settled, so the label's real width is known. A window started minimised grows only after it is restored. The growth happens once per window, though the window can still be resized later.

The startup test can no longer predict the width from minimumSizeHint. It should assert only that the width is at least 672 and the height stays 422. A separate test should check that every text is shown whole.